The echo guard can't say whether a short utterance it hears is made only of words from what is being spoken right now. Suppose the assistant asks "Yes or no?" and a bare "no" comes in. We need to know whether that word also appears in the current prompt. That lets callers avoid treating a genuine answer as echo, or echo as an answer.

Right now EchoGuard keeps a history of spoken records, pruned to a time window, and its evaluate method judges heard text against that history. Nothing asks the narrower question of whether every word heard occurs in the latest record. That latest record, history_.back(), is the sentence being said now. Older records don't count. If "stop" came from an earlier prompt, it shouldn't match the current one. I'll tokenize the heard text with SpeechTokens::tokenize so case and punctuation get normalized the same way as the stored tokens. Then I check that every token appears in the latest record's tokens. A plain linear find is enough for utterances this short.

Edge cases: empty history returns false, and so does heard text with no tokens. Without that second rule, "" or "?!" would pass vacuously through all_of. The method is const and doesn't prune. The test should pin down case and punctuation folding, the latest-only scope, the all-words rule ("no wait" fails), and the false results for empty input.